When a save reads a new record back in place of the old one, or a join canvas turns into the joined image, the engine reaches into a global registry of views to hand over or reset view state. Records should instead tell whoever watches them, and that global lookup should go, so views learn of these events the same way they already learn of other record changes.

Today a record can already tell its watchers two things through `viewers.Tell`. `PixelsRenewed` means show the record whole, and with `redraw` drop bitmap slot 2. `RegionKept` carries the region after a tool ran. A save's replacement is handled differently. `ImageDocument::Adopt` calls `VersionViews::Showing(w)->Adopt`, and opening calls `VersionViews::ShowWhole`. Both depend on a mutex-guarded static registry of every live view. I want to drop that registry, so the notice variant has to cover these cases too.

I'll add a `RecordReplaced` notice that carries the new record `by`. That record may be the old record itself, read back at another size. The view hears it and calls its existing `Adopt`, which moves the state and the bitmaps over and cuts the region to the new edges. A null `by` changes nothing, and a view keeping no state for the record starts nothing. I'll also add `dropDrawn` to `PixelsRenewed` for the join case, which clears every bitmap rather than just slot 2. Tests should pin the handover: the region is clipped, the clientRect and bitmaps are carried over, and the old state's bitmaps are emptied. Replacing a record with itself should clip too. The `Showing` test becomes a `Shows` and `Watches` test.